When a PDF's page tree claims an absurd page count, such as 2147483647, we currently treat the statement as an empty document with no pages. That hides real damage from the user. A file like that should be reported as damaged. A genuinely empty page tree with a count of zero should still read as no pages.

Today pdf_pages takes whatever doc.getNumPages() answers and loops from 1 to that count. Poppler's reader answers zero or less when it cannot believe the count in the page tree. Our loop then simply runs no times, and we return an empty list. So a PDF whose tree says /Count 2147483647 with no kids looks exactly like a document with /Count 0. Both come back as "no pages", and the user never learns that the file is broken.

Rather than trust the reader's answer, I will check the source when the count is not positive. I go through the XRef to the catalog, take /Pages, and look up /Count. I check each step with isDict or isInt so that a malformed catalog falls through to the old behaviour. If the claimed count is a positive integer, I return an invalid error naming page 1 and the claimed count. The test builds both trees with PdfBuilder. It pins the exact message for 2147483647 and checks that a count of "0" still yields an empty vector.